The serial-port tests make their own scratch folders. Each one builds a fixed "/tmp/korvance-…-XXXXXX" template, calls mkdtemp on it, and removes the folder at the end of the test. When an assertion fails partway through a test, the cleanup line never runs and the folder stays in /tmp. These tests should get their scratch space the same way other tests in the suite do. Every folder should be removed whether the test passes or fails, and the tests should stop hard-coding /tmp paths.

Two tests in this file, PermissionRemedyNamesTheOwningGroup and DescribedWithTheirStableNames, each fill a char array with a /tmp template, check mkdtemp's result with ASSERT_NE, and build paths from that folder by hand. Cleanup is a manual std::filesystem::remove_all at the very end. Between creation and cleanup there are several ASSERTs: the getgrgid check, each chmod, and probably more in the elided parts. Any of them failing returns early and leaves the folder behind. Both tests use the same pattern, so the cause is the same in both.

The project already has a scoped helper, korvance::testing::TempDir in files/TempDir.h, and other tests use it. Its dir.file(name) joins a name onto the folder, and it probably removes the folder when it goes out of scope. Using it here turns cleanup into destructor work that runs on any exit path. I prefer that to wrapping each test in a fixture or adding scope guards by hand. It also makes this file match the others.

In the permission test, the device path becomes dir.file("ttyUSB0") and the missing-file probe becomes dir.file("none"). The mode rows and expected strings stay as they are. The by-id test needs a filesystem::path root, so I take it from dir.path() and keep building the by-id subfolder, the tty files and the symlinks under it. Both trailing remove_all calls go. So does the mkdtemp ASSERT, since TempDir takes care of creation. I still need to confirm that TempDir's removal is recursive, because the by-id folder holds symlinks. The <filesystem> include stays because the by-id test still uses fs.

The tests should keep checking exactly what they check now. The only thing that should change is that no scratch folder is left behind, whatever the outcome.